The station has no way to get its audit trail out for an inspector, and no way to tell whether a logged row was changed or removed afterwards. From the command line, without a screen and while the station runs, I want to write the working folder's audit trail to a CSV file and learn from the exit status whether its hash chain is intact. A failed export must not damage a file that is already there.

In this records file, the read-only side opens the database through Reader and so far only offers the examinations JSON and the examination export. The SQL layer now has an append-only audit table with chained SHA-256 hashes and a sql::verifyAudit that walks the rows. I am adding two thin entry points here. verifyAudit only opens a Reader and delegates. exportAuditCsv hands a per-row callback to that same walk, so the CSV and the chain check come from one pass over the table and cannot disagree. I considered reading the rows separately and checking them afterwards, but that could give two different pictures if the station writes in between.

For the output I use QSaveFile. On a real error I call cancelWriting, so an existing file stays as it was. A broken chain is not an error: the file is still committed in full, and the caller reports exit status 3 using firstBadId and rows. If the commit fails I clear ok and set error. The CSV follows RFC 4180, with a header, CRLF line ends, and quoting only when a field contains a comma, a quote, CR or LF, with inner quotes doubled. A test should cover a field holding each of these characters, an empty trail (header only), a tampered row giving ok false with the file still written, and an unwritable path leaving the earlier file untouched.